The working view's patient group and report editors are tied to the shared study list, so the study being edited shifts whenever the list moves, is closed by a custom query, or is re-filtered. Saves then fail with "selection differs from the study being edited", or land on the wrong row. The study on screen should stay put independently of the list. The list should only mark that study, or show that it is not listed.

Today StudyPanel binds its FieldBinding straight to m_studies, the shared list. fieldsChanged and dropFieldChanges work on that list, and ApplySelection only moves the current study when m_current.select(m_studies) accepts the row. Because of this, the save path in the registration controller has to check that the list's current row still is CurrentStudyKey. When the custom query has closed the list, it reopens it, and otherwise it refuses with a warning. The root cause is that the list's cursor is doing double duty as the edit buffer.

I'll give the panel its own DataSet row, opened on `Study where study_key = ?` with Study as its update table, and bind the editors to it. A single showStudy(key) becomes the only way to change the study shown. It skips the read when the row already holds the loaded key. Otherwise it resets CurrentStudy, so no revision or report number carries over, and keeps NavigateFrom/NavigateSide for previous/next. It emits studyShown so the list can mark the row. Key 0 with nothing shown before returns quietly. A positive key whose row has gone shows a "deleted by another station" notice.

ApplySelection then just forwards the list's key. The controller saves into row() and adding a patient calls showStudy. reloadRow must keep the save's revision. Tests should pin these down: reselecting the same key does no reload, a deleted row prompts, and nothing stale survives a switch.